Today the CSV reader treats every column as a channel and cannot tell what a recording's sample interval is. Many exports carry a first column such as "Time (s)" or "t (ms)", and that column ends up as a bogus channel while the spacing it records is lost. The reader should be able to take a time column, either detected from a time-like header in the first column or chosen by name or number, and give each block its sample interval. It should also accept a fixed sample rate instead. Uneven or non-increasing times should produce a note, and time columns the reader cannot use should produce a clear error.

The reader hands every column to the sink's OnHeader and OnSamples as a channel, and the test's Recorded sink only collects columns and per-block samples. The header and the reading options are extended with a time column choice (none, detect, named) and a sampleRate. The sink gets OnSampleInterval, called after a block's last samples, and the reader exposes Notes(). So the tests need the sink to record intervals per block and need Read and ErrorOf to pass options through. Recorded gains an intervals vector, where 0 means no interval was given, and a notes vector that Read fills from reader.Notes() after Finish.

I check in OnSampleInterval that the block is the last one opened, so the call really comes after that block's samples. I size intervals to the block count there. After Finish I size it again, so blocks that never received an interval read as 0 and the comparison stays uniform.

Most of the test lives in a table of cases, each read whole and in pieces of 1 and 5 bytes, because splitting lines and digits is where a streaming reader slips. Detection is the subtle part, so I cover it from several sides. A first column named time in any case with no unit, or with s, ms, us or min, counts as time. "t" counts only with a unit of time. "T (degrees C)", "Time (V)", a time header in a later column, a lone column, and no option requested all stay channels, and each of those keeps its name in the channel list. The named cases cover a column by name in the last position and one by number, where "1" picks the second column because numbering starts at 0. Further cases cover per-block intervals, a block of one row getting no interval, and decimal commas beside semicolons. A sample rate of 250 gives 0.004 s to every block and stops the detection.

The evenness rule needs care. The header comment says the interval is the mean step from first to last time, and that a note is raised only when steps differ by more than a fiftieth of it beyond what the printed digits explain. So I include times rounded to four decimals, whose steps swing between 0.0003 and 0.0004 with no note expected. I also include genuinely uneven steps of 1 and 2 seconds, which should give the mean and a note. Times that fail to increase should give no interval and a note naming the line. I match notes by prefix only, so the wording after the key part can change.

Errors go in a second test, also matched by prefix including the file and, where the error has a position, the line and column. The cases are a missing name, a number past the columns, a time column that is the only column, a non-time unit, a non-number cell, a non-finite value, a rate combined with a named column, and rates out of range in both directions, 1e13 and -5. I don't quote the range bounds, since they belong to the reader.

Last, I check that the remaining channels carry their own samples in order when the time column sits in the middle: "a (mV)" is scaled to base units and "b" stays as it is. This pins down that column indices passed to OnSamples count channels only, not text columns. I add the tuple include for the error table.